Detecting that a registered player's window has gone, and restarting a player in its place, currently sits in the mixer, although it only concerns player registrations. The player-instance layer should own both, with its own wait limit, so any caller can rely on them.

Today the mixer answers whether a slot's player has vanished and restarts it, through MixPlayerGone and MixRevivePlayer, waiting up to MIX_REVIVE_WAIT_MS. SongMixer calls these on the worker thread. The work is really about a numbered registration and its window, so I move it beside WAmpInstGet. WAmpInstGone is true only for an existing registration whose window is no longer valid. WAmpInstRevive returns 0 for an unknown number. It returns 1 at once if the window still lives. Otherwise it runs WAmpRun(1) and polls every 50 ms, for up to WAMP_REVIVE_WAIT_MS, for any window that is not yet registered, then points the registration at that window.

Finding an unregistered window is the same search WAmpCheck does, so I factor it into UnregisteredWindow. WAmpCheck then loops on that helper. That creates a trap. If WAmpInstAdd fails and the count does not grow, the same window would be found again forever, so the loop must break on failure. The mixer header loses its revive declarations and constant, and SongMixer switches to the new calls. Tests should cover these cases:
- an unknown number
- a live window, where nothing is started
- a timeout returning 0
- WAmpCheck ending when allocation fails